The source layout is inconsistent. Short functions and simple if/else bodies are split across several lines in some places and kept on one line in others, and long signatures wrap at a narrower width than elsewhere. The code should follow one formatting style with the wider line limit, so reviews show real changes and not reflowed whitespace.

In this file, `inRange` is a one-expression helper that currently takes three lines. `BreakpointList::toggle` puts `remove(address)` and `add(address)` on their own lines under the `if` and the `else`. The other files in the same change do the same thing elsewhere: signatures that fit in about 120 columns go on one line, short `case` bodies join their labels, and one-statement if/else branches collapse. In the new style, `inRange` becomes a single-line body and `toggle` puts each branch on the line of its keyword. Behaviour does not change: the 0..0xFFFF guard, `contains`, `remove` and `add` stay exactly as they are.

I am reformatting by hand to the formatter's output, not adding per-function suppression comments, so that a later formatter run leaves the file alone. The formatter configuration probably needs a look to confirm the column limit and the short-function and short-if settings. A test would add nothing here; a formatting check in the build would keep the style fixed.